When a tree copy meets a link to a file, it copies the linked file's contents. The pre-computed total, however, counts the link entry's own directory size rather than the target file's size. The progress total then disagrees with the bytes actually reported as done. The total should count a file link at the size of the file it names, so that progress reaches the total exactly.

SumTree walks a folder through machine::ListDirectory. For each non-directory entry it adds e.info.size. Directories it descends only when IsFolderToDescend allows, so links to folders are never followed. A file link is a reparse point without the directory attribute, so it lands in the file branch. The size the listing reports for it is the link's own, probably zero, while the copy writes the whole target file. So the total comes out short. My fix is to check FILE_ATTRIBUTE_REPARSE_POINT on non-directory entries and, for those, open the path with machine::OpenFile in "rb" mode, take WbxGetFileSize, and close the file again. Opening the path follows the link the same way the copy does, which seems more reliable than trying to read a target path and stat it separately. If the open fails, for example because the link is dangling, I count 0. The copy probably fails or skips that entry anyway.

Ordinary files keep using the listed size, so nothing changes for them and no extra opens happen. The existing test CopyTreeDoesNotDescendLinksToFolders should pin this down. It should check that the computed total equals 3 + 5 + 12, with the linked file contributing its real size. It should also check that the last progress call's done value equals that total, not just a hardcoded number.